When I tick or untick entries on the zip page of the restore tool, the counter line in the main window does not show how many items are selected. It should reflect the zip page's selection while no restore is running, so users can see what they are about to restore.

In BuildWindow the main window wires up the directory page's open, filter and preview actions and gives FZipPage a target provider. Nothing carries the zip page's selection state back to laCount, so the counter only shows what the run logic writes there. The zip page probably already knows its selection, or can easily build a summary line from it. So the plan is for TZipPage to emit SelectionChanged with a ready-made QString, and for the main window to connect to it and set laCount's text.

The edge case is a run in progress. The run owns laCount then, and a selection change must not overwrite its progress counts. So I check FRunning in the slot and ignore the signal while it is set. That is simpler than disconnecting and reconnecting around each run. I still need to check that the run-end path puts a sensible line back, or the selection text may go stale until the next change. A test should pin down two things: toggling a zip entry while idle updates laCount, and doing it while FRunning is set leaves the counter alone. The viewer-title test now only checks the prefix, so the text viewer's title probably gains a suffix elsewhere.